A screen's command or timer tick that arrives after the screen has been left, such as a second Return queued behind the first on the define screen, can still trigger a transition and move whatever screen is now current. Every transition a screen fires should act only while that screen is current. Today this only holds where each caller remembers to check.

Today BaseState::fireTransition asks the state machine to follow the named transition out of whatever screen is current. It never checks that the caller is that screen. The guard lives in BreakScreenSupport::fireIfCurrent, which InformalBreakState and CountDownViewController call. Any screen that calls fireTransition directly, like the define screen handling Return, is unguarded. So a second Return queued behind the first hits the running time slice. I am moving the guard into fireTransition itself. It returns bool, logs through zr_log when the screen is already left, and fires nothing. That way no caller can forget the check.

With that in place, fireIfCurrent is redundant. I remove it and its declaration, and change callers to call fireTransition on the screen. Here that is the Next button's weak_ptr closure, startTimeSlice and backToWelcomePage. The chained rules in checkForAutomaticEnd keep working, because after the first rule fires the later ones find another screen current. A test should start a slice, fire "next" from the define screen, and expect false with the running state still current.